Deleting a site's last rotation removes that rotation's directory with everything in it, without checking what the directory contains. If a rotation's path is set to the root, the user's home, another site's directory, or a folder holding other rotations, all of that is wiped. Before the question is asked, the program should refuse such a removal with a warning that says which folder is at stake. Rotation folders that are safe to delete should be handled as before.

Today SiteEditor::DeleteRotation asks DeleteQuestion first. Then, if the rotation being removed is the loaded one, it calls dodeletedir on fixpath(settings_.Rotation_Path, true) whenever that directory exists. Nothing checks what the directory holds. The live-directory check in the rotate code already does this kind of thing with Resolved and Within, but only against the root, the data directory, the site's path and its own rotations, and it sits privately in that file. I want one shared check, WholeDirectoryProblem, in the file helpers. It takes the directory and a list of KeptFolder entries and gives back a reason phrase, or an empty string when the directory is fine. It refuses the root and anything that is or holds the user's home. I'll move Resolved and Within there as well.

The list of kept folders has to cover the whole catalogue, not only the current site. So CatalogueFolders reads every key under "Sites" and adds `site_key` when it is unlisted. For each site it collects the site's path and the directory of each listed rotation. A leave_out argument drops either the whole own site or a single rotation number, because the rotation being deleted must not protect itself. I use two named constants for these: kLeaveOutWholeSite is 0 and kLeaveOutNothing is -1. Rotation numbers start at 1, so neither can clash with a real rotation. The live-directory check switches to CatalogueFolders with kLeaveOutNothing and keeps its own test for a live directory lying inside a rotation.

In DeleteRotation the check has to run before AskYesNo, so the user is never asked to confirm something that will be refused. A refusal warns with the rotation number, the directory and the reason, then returns false. When the selected rotation did not load, the directory is empty and only the section goes, as before. Tests should cover these cases: a rotation directory that equals or contains another rotation or another site's folder is refused with no question asked; the deleted rotation's own directory does not block itself; an ordinary directory is still deleted.